When a stage's last round is won, the level-complete form shows a bonus that is missing that round's play time, because the time is only added once the stage moves on. Closing the form also does nothing: the session stays stuck on the finished stage instead of fading to the next one. Winning the campaign's last level just carries on like any other stage, with no closing picture, score or credits. And the darkening the form leaves over the stage is still there when the next stage starts. All four should work as a player would expect.

Today `LevelCompleteForm` sets `FormShown`, shows the mouse and calls `OnStageWon`. After that, `CompleteCheck` returns early whenever `FormShown` is set, so the session never reaches the fade-out or `LevelComplete` by itself. The round's time (bonus share, skill, totals, log line) is booked inside `LevelComplete`, after the form has already read `BonusTime`. So the form under-reports, and the stage only advances if something outside calls `LevelComplete`.

My fix is to split the booking out of `LevelComplete` into `BookRoundTime`, guarded by a `RoundBooked` flag that `Start` clears. `LevelCompleteForm` calls it before firing `OnStageWon`, so the form sees the whole bonus. `LevelComplete` still calls it, which keeps the plain path without menus working, and the flag makes the second call do nothing. I could instead pass the pending time to the form, but then the bonus and totals would be worked out in two places. Booking once, up front, is simpler.

To move the stage on when the form closes, the installed menus already store the form in `G_Game->CompleteForm`. `CompleteCheck` now keeps waiting only while that form is still in `G_WidgetManager`. Once it has left, the usual path runs: the 2000 ms timer check, then the fade, then `LevelComplete`. If a form is shown but never handed over in `CompleteForm`, the old early return stays, so anything that drives `LevelComplete` itself keeps working. `Start` resets `CompleteForm`, and when `G_Fade` exists it re-inits it so the veil the form drew lifts on the next stage. These need the `shell/widget.h` and `shell/frame.h` includes. I'm also dropping the `__has_include` guards around the moving floor, since that header and code are now always expected to be there.

For the campaign end, `LevelComplete` gets a new `OnCampaignFinished` hook, used when `beyond` is true. It goes after the `CustomLevel` check, so custom levels still return to the main menu. `LevelComplete` hides the game and the hook hands off to the game-complete screen. When the hook isn't installed, the existing `beyond || newStage` handling runs as before. The hook's declaration and its install in the complete-screens setup go with this.

A test should open a form from `OnStageWon`, store it in `CompleteForm`, and record `BonusTime` at that moment, expecting it to be positive. It should then run frames and check that no island or next stage is reached while the form is up. After removing the widget, it should check that the session reaches the next stage and that `BonusTime` equals the value the form saw, which shows the time was booked once and not twice.